A digest rule whose path names a symbolic link to a regular file fails today, and the failure is logged as an open error. Every other file condition in the same rule follows the link and sees the target, so the digest condition should hash the target as well.

HexDigest opens the path with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. It then runs fstat on the descriptor and accepts only S_ISREG. Because of O_NOFOLLOW, a link in the rule's path makes the open fail, and the check is logged as "fopen error". The other conditions, such as TimeMatches, work from a stat that follows links. So one rule can judge a link's target by its time and still have no digest for it. The plan is to drop O_NOFOLLOW and keep everything else. The rules run with the user's effective ids, so following a link reads only files the user could already read.

O_NONBLOCK and the fstat check on the descriptor stay in place. A link that points at a FIFO or a device still opens without stalling the main thread and is still rejected as not a regular file. The comment above HexDigest needs rewording to say links are followed and why. A test should check that the digest of a link to a regular file matches the digest of the target. It should also check that a link to a FIFO returns false promptly and does not hang.